During a Check All, each entry's echo goes out only when the component reaches that entry. The whole run therefore takes about one request time per address. The window should be able to send requests for upcoming IPv4 entries before their turn. When the component then asks to ping one of those addresses, it should pick up the request already on its way, or the result that already came back, and not send a second one. Status, reply and the completion event must look exactly as they do for a normal asynchronous echo, and cancelling or closing must still leave nothing behind.

Today SendEcho in wsmAsync mode clears the reply and calls StartPingThread. That builds a TPingThread with Create or Create6 and then wires OnTerminate, detaching any previous FThread, storing the new one and calling Start. Nothing can hand the component a request someone else has already sent. I'll split StartPingThread so the wiring part (OnTerminate, detach, store, start) becomes its own RunPingThread, which takes any worker. StartPingThread keeps building the thread and passes it in. That is better than copying the wiring into a second path, because then both paths share the same check that FThread still points at this worker when it terminates.

The owner offers sent-ahead requests through a TakeSentAhead hook, asked only for IPv4 targets, since requests sent ahead go to IPv4 only. The hook returns either a live worker or an already-finished status and reply. For a live worker I call Retarget so its completion writes into this component's FStatus and FReply, then run it through RunPingThread with EchoDone as the callback. Retarget does nothing if the worker has been detached. The comment near thread->Start() says a worker taken over from a run ahead has already been started, so I still need to check that TPingThread::Start tolerates a second call. For an ended request I must not call EchoDone synchronously, because callers expect SendEcho to return before completion. I post to the window thread, check the FAlive token so a destroyed component is skipped, then copy the status and reply and call EchoDone.

Tests should pin down two things. A cancelled Check All must show nothing from entries whose requests went out ahead. Closing the window mid-run must leave no worker or handle behind. Request counts are no longer exact, because one entry may have gone out early, so the existing Check All tests need their expected counts loosened. Holding should also target a specific address so the test controls which request stays in flight.